`tessaro-cli print` rejects a wrong command line with only a bare "Usage: tessaro-cli print FILE --pdf OUT.pdf" on standard error. It never says which argument is wrong or why. `print --help` is also treated as an error instead of explaining the command. A file name that begins with a dash cannot be given at all.

`print` should follow the same command-line conventions as the other subcommands:
- `print --help` shows the usage and what the command does.
- A mistake names the offending argument and the reason, and exits with the usage status.
- Options can be written in the usual ways.

Today `parsePrintArguments` insists on exactly three arguments. It looks for "--pdf", takes the next argument as OUT and removes both. It then refuses an empty OUT and a FILE that is empty or starts with '-'. Every failure ends in the same generic usage line and the status `Usage`, and `main` cannot tell the user what went wrong. The cause is that this command has its own hand-rolled parser. Check, export, import and diff are being moved to a shared `parseCommandLine` driven by a `CommandSyntax`, so I replace the local struct with a `kPrintSyntax` that declares one operand, FILE, and one valued option, "--pdf".

The shared parser treats options as optional, so a missing "--pdf" is not caught there. I check `line.has("--pdf")` myself and report it through `usageError("print", "--pdf OUT.pdf is missing")`, which keeps the one-line reason style. I considered adding a notion of required options to the syntax, but print is the only command that needs one so far, so a single explicit check is simpler. When `line.exit` is set, either after help (Success) or after a usage error, `main` returns it before touching the document or creating the `QGuiApplication`.

Behaviour shifts in a few corners:
- "--pdf=OUT" now works, and options may come before FILE.
- A FILE starting with '-' is an unknown-option error unless it follows "--", while a lone "-" counts as an operand.
- A second operand gets "one argument too many for print FILE".

Tests should check each of these:
- `print --help` exits 0 with the usage on standard output.
- A missing --pdf gives the stated message and status 64.
- Both option spellings produce the PDF.
- "-- -name" is taken as a file name.